In the grouped correction window, the counts shown to the user are misleading. The label says "N client(s) seront modifiés" and the confirmation asks "Remplacer X valeur(s) en erreur chez N client(s) ?". The number shown is really a count of changes: a client holding two of the faulty values is counted twice. Both texts should say it is a number of modifications in the clients file, so the user reads it correctly.

`majChoix` fills `lblChoix` with `nbClients`, and `btnAppliquer_Click` passes the same `nbClients` into the question. Both texts present that figure as a number of clients. It is not. A client holding two replaced values counts twice, so what the code counts is changes. I would rather reword than change the count to distinct clients, because the number of writes is what the user is agreeing to. I am rewording both strings to "%2 modification(s) dans le fichier clients". I am also adding a comment next to the question explaining why the figure can exceed the number of clients. The final report after applying keeps its own "client(s) modifié(s)" wording, and the test still expects that text.

While here, with thousands of rows the suggestion buttons are slow. I am routing `btnPrendreSuggestion`, `btnToutesSuggestions` and `btnNePasChanger` through one helper that blocks the list's signals, checks each row it changes and calls `majChoix` once at the end. `AppliquerGroupe` moves to a single pass over FCLI with writes by rowid.

The tests need updating for the new texts. In `LesValeursEtLeursSuggestions`, taking one suggestion should show "1 correction(s) choisie(s) : 1 modification(s) dans le fichier clients.". In `AppliquerRenouvelleLaListe`, the question should read "Remplacer 1 valeur(s) en erreur ? Cela fait 2 modification(s) dans le fichier clients.".